The benchmark helper that builds a routable street grid with mkgmap always produces a single grid of fixed size. It writes a fixed map name and a shared temporary OSM file. Benchmarks that need a smaller or larger network cannot get one, and the helper cannot produce more than one grid in the same cache. Callers should be able to choose the grid size and map name. Existing callers must keep getting the same 550-grid tile named 71000000.

Today streetGridTile hardcodes almost everything. It checks the cache for 71000000.img. If the tile is missing, it writes grid.osm with writeStreetGrid(…, 550), runs mkgmap with --mapname=71000000, and prints a message with the fixed figures 303601 nodes and about 40 s. I want the size and name to be parameters. I keep the two-argument form as a thin wrapper that passes 550 and "71000000", so current callers behave exactly as before. The new overload will probably also need declaring in the header, which I still need to check. A separate tile per map name keeps the cache-hit check correct for each size.

The OSM input file has to be named per map, for example "grid" plus the map name plus ".osm". With a single grid.osm, two different grids built in the same cache directory would overwrite each other's input. mkgmap runs with the cache as its working directory, so I pass only the file name. The progress message now computes (n+1)² nodes and estimates seconds as nodes/7500 + 2. For 550 that gives 303601 nodes and 42 s, which matches the old node count and is close to the old 40 s. A test should check that the file name and mapname follow the given name, and that the default call still yields 71000000.img.